In the test where a writer meets another writer midway, each case carries a separate flag for whether the archive name started out missing. That flag only repeats what the expected leftover content already says. The table should express this once, so the cases cannot contradict each other.

The cases table in AWriterMeetingAnotherOneMidwayIsRefusedAndLosesNothingOfIt holds, per row, a Writer, the other writer's action, a `missing` bool and a `left` string. The loop removes t.zip, and when `missing` is false it puts `original_` at t.zip and "the other writer's archive" at other.zip. In every row, `missing` is true exactly when `left` is empty. The renameOver rows have `missing` false and a non-empty `left`. The holdMadeFile row has `missing` true and `left` "". So the two fields carry one fact twice, and a future row could set them inconsistently.

I'll drop `missing` and test `!c.left.empty()` for the setup instead. I'll add a comment on `left` saying it is what sits at the name afterwards, and that an empty value means nothing was there before. This rests on the rule that a case with nothing at the name beforehand expects nothing there afterwards. That holds for all three current rows. The rest of the loop body, which probably compares what is at t.zip against `left`, still needs a look to confirm an empty `left` is checked as the file being absent. The test's behaviour should be unchanged for all three rows.